On a long-exposure instrument the exposure box counts in microseconds, but a typed "5 ms" is taken as 5 microseconds. A time typed with the other unit than the box's should be converted to the box's unit, so that the instrument captures the exposure the user meant.

Today TypedExposureTime reads a number and strips an optional "ms" or "us" suffix, then returns that number rounded but otherwise as is. ViewExposureSetting even discards its longExposure argument, with a comment saying typed times are read in the instrument's unit. As a result the suffix has no effect. "5 ms" on a long-exposure (microsecond) box becomes 5, and "2500 us" on a millisecond box becomes 2500. To fix this, the parser has to know the box's unit. I'll give TypedExposureTime and ChosenExposureTime a longExposure parameter. I'll also have DecimalNumberBeforeUnit report which suffix matched. Then ms is multiplied by 1000 on a long box and us is divided by 1000 on a millisecond box, both before NearestWhole rounding. A bare number stays in the box's unit.

Every caller has to pass the flag through: ViewExposureSetting and CheckTypedExposure here, ExposureBoxTime, TfrTransm::GetExposureTime, CheckTransmExposure and TCapturePageRules::EnterExposure. The header comment also needs updating. The existing tests need the extra argument. New tests should pin down "5 ms" on a long box as 5000 and a microsecond value rounding on a millisecond box, for example "2500.5 us" giving 3. They should also confirm that unit-less and non-numeric text behave as before.